The data tables in our clock tests, and in several other test files, fill their QString columns with bare C string literals. clang-format then puts each literal on its own line, so every row spreads over two or three lines and the tables are hard to scan or compare row by row. The text also depends on an implicit narrow-string conversion instead of being written as QString. Rewrite these rows so that each one reads as a single line of typed QString values. No test case, expected value or row name may change.

The data functions in this file, gameReadout_data, typedGameTime_data and typedShotTime_data, declare QString columns with QTest::addColumn<QString> and then stream plain "..." literals into QTest::newRow. Those char pointers only become QString through a conversion inside the test data machinery, so the declared type and the written type do not match. The more visible cost is the layout. Whenever a row has two string literals next to each other, clang-format breaks the line before the second literal. Each row ends up over two or three lines, and the tables no longer read as tables. In typedGameTime_data, for example, the typed value, the expected seconds and the format string sit on three separate lines.

The cause is the literal type, not the content. If I write each value as a QString literal, through the Qt::StringLiterals u"..."_s form, the formatter no longer splits the row, and the value already has the column's declared type. That needs a using namespace Qt::StringLiterals near the top of the file, after the boardfixture.h include. The other route would be to wrap every value in QStringLiteral or an explicit QString(...). That is noisier, and it probably still fails to give one row per line within the column limit. The u"..."_s form is short, and it is what the rest of the test suite is switching to at the same time.

Most rows should then fit on one line. I want to check the longest ones against the column limit: "600.0002 rounds up" and "600.0001 ties to even" in gameReadout_data, and "ninth character refused" in typedGameTime_data. If a row goes over, the formatter will wrap it somewhere sensible. That is still better than the forced break between literals.

The main edge case is the empty expected value. typedGameTime_data and typedShotTime_data use an empty string to mean "refused", and this stays u""_s. I do not expect it to behave differently from the old "" when compared as a QString. I should still look at how typedGameTime and typedShotTime test for refusal. If they use isEmpty or compare against an empty QString, null and empty both pass. If something calls isNull, I need to know which one the old conversion produced. The float caption column in gameReadout_data stays a float, and its values are untouched. Row names stay plain const char*, because newRow takes them that way. Data values such as "60,1", "1,.1", "0.245" and "000000012" must stay exactly as they are, since they are the inputs and expectations under test.

The same rewrite belongs in the other test files that follow this pattern: the sound-clip file-not-read table, the league preset table, the application-directory table, the unusable-rule table and the time-entry parser table. Each of those needs its own using namespace Qt::StringLiterals. Where a row mixes a non-string value, such as a QList<Link>, a SettingId, a bool or an int, only the string values change type. The non-string values stay as they are.

No new test is needed, because this is a change of form only. What has to hold is that every existing data row keeps the same name, the same values in the same order, and the same pass or fail result. The suite should build without type mismatch warnings from QTest's column checks, and running it should show the same set of rows as before.